When the resource updater saves a downloaded list that does not yet exist, it picks the file's mode by briefly setting the process umask to zero and then restoring it. The umask is shared by every thread in the host process, so any file another thread creates during that moment gets the wrong permissions. The updater should never touch the umask. A new list should get a fixed, predictable mode, and an existing list should keep its mode. The updater also carries its own temporary-file-and-rename logic that should match the project's shared atomic write behaviour.

Right now NewFileMode returns the existing target's permission bits when stat succeeds. If the target is missing, it calls umask(0) to read the mask, puts the old mask back, and returns 0666 masked by it. That read-by-writing is the problem. For the instant between the two calls, the process umask is zero, and a file any other host thread creates in that window is left more open than intended. No lock inside this file can prevent that, because the other threads are not ours. So the only real fix is to stop calling umask. A new list gets an explicit 0644, and an existing list keeps its mode as before. I'll write a comment on NewFileMode explaining why umask is off-limits, so nobody "restores" the inherited behaviour later.

ReplaceAtomically also does its own mkstemp into target plus ".XXXXXX", a write loop in WriteAllOrThrow, fchmod, fsync, close and rename, with cleanup on each failure. The shared text-file module already has WriteFileAtomic taking a path, bytes and a mode, and it is being extended: its temporaries use a ".tmp-" form, it keeps them locked while writing, and it sweeps away ones left by killed processes. Calling it here drops the duplicate code, and a temporary abandoned by a crashed updater becomes something the sweep can clean up. The ".XXXXXX" names never could be swept. WriteAllOrThrow then has no caller and goes away.

Errors from WriteFileAtomic come back as the rtl Exception. I'll catch that, rethrow it as EOleException with "Não foi possível substituir" plus the target and e.Message(), and so keep the updater's own exception type and wording style. The checks before the write stay as they are: the folder must exist and the target must not be a directory. So does the directory open afterwards. Whether that folder fsync is now redundant with what WriteFileAtomic does needs a look, but keeping it does no harm.

The test should interpose umask and count calls. It then removes the target, runs an update, and asserts the count did not change and the new file's mode is exactly 0644. Next it chmods the target to 0640, updates again, and checks that 0640 survives.